The CP932 text conversion used for the data and export files relies on iconv, so it cannot be built or run on Windows, where iconv is not part of the system. We want the program to work on Windows, and decoding and encoding must give the same results there as on Linux. That includes the existing fallbacks: a byte that cannot be decoded is kept as a raw-byte character, and a character that cannot be encoded becomes '?'. Files written on one platform must read back identically on the other.

Today the codec keeps one iconv converter per direction per thread, in a thread_local Converter. It resets the shift state on each use and converts one character at a time. Decode has an all-ASCII fast path and copies ASCII bytes straight through. Otherwise it uses IsLeadByte to decide whether to take one or two bytes and hands them to iconv. It treats the result as a failure if iconv returns -1, leaves input unconsumed, or produces nothing. On failure it pushes kRawByteBase plus the byte and resynchronises one byte later. On success it rebuilds the UTF-16 units from little-endian bytes. Encode passes ASCII and the raw-byte range through directly. Every other code unit goes through iconv, and on failure it writes '?'.

Every iconv detail here is a POSIX dependency that Windows lacks: the header, the iconv_open names, and the runtime_error thrown when the converter cannot be opened. The rest of the port has the same shape. Other files are replacing fopen/open/fchmod and Unix sockets with portable or Windows-specific code. This file is the piece that ties text handling to iconv.

One option is to split by platform and use MultiByteToWideChar with code page 932 on Windows. I prefer a single table-driven CP932 implementation used everywhere. Windows' handling of invalid sequences differs from iconv's: by default it substitutes a character rather than reporting failure, so the raw-byte round trip would depend on flags and could drift. With one implementation, a file produced on either platform decodes to the same text. It also removes the per-thread converter state and the reset calls entirely.

I'll keep the per-character loop exactly as it is and swap only the conversion step for two calls. One decodes one or two bytes into at most two char16_t units and returns the count, with zero meaning failure. The other encodes one code unit into at most four bytes and returns the count, again zero for failure. The surrounding policy stays put: the ASCII shortcuts, the kRawByteBase handling, the one-byte resync, and '?' for unencodable characters. Since the helper writes char16_t directly, the little-endian reassembly goes away and the units can be appended as they are. Because the thrown runtime_error no longer exists, I should check whether any caller catches it or documents it. The build also needs its iconv linkage dropped where it is configured.

The edge cases I care about are these. A lead byte at the very end of the input reaches the decoder with length 1 and must fail cleanly into a raw byte. A lead byte followed by an invalid trail byte must fail rather than consume the trail. Single-byte half-width katakana must decode. CP932 also has duplicate mappings, such as the NEC and IBM extension rows that share Unicode code points, so the encoder has to choose one byte sequence for each. The native table's choice should match what glibc's CP932 produced, or existing files written under the old code would stop round-tripping byte for byte. Characters outside CP932, including lone surrogates, must return zero.

Tests should cover these cases. First, an exhaustive round trip over every valid single- and double-byte CP932 sequence. On Linux I can compare against the old iconv output to confirm both directions are unchanged. Second, invalid and truncated input should yield kRawByteBase characters that encode back to the original bytes. Third, unmappable characters should encode to '?'. Fourth, the ASCII fast path should behave exactly as before.